The ray recorder that replays the rays trace() issues for a scene still relies on a per-thread random generator. It seeds that global generator with the bench seed and lets the shadow-ray helper draw from it implicitly. The rest of the renderer now passes an explicit generator through directLighting and trace, so this recorder no longer matches how sampling works and depends on hidden thread-local state. It should replay the same rays trace() would issue, drawing light samples from a generator it owns and seeds with the bench seed. Recorded sets must stay reproducible and free of shared state.

Right now recordRays calls seedThreadRandom(kBenchSeed). It then walks each sampled pixel's camera ray through followRay. Wherever a diffuse or mirror surface is hit, recordShadowRays pushes shadowRayTo(light, start).ray for every light, and shadowRayTo presumably draws from the thread's generator when the light is a sphere. That hidden dependency is what has to go. trace and directLighting now take a RandomGenerator by reference, so the global seeding here probably has no counterpart left, or at least no longer matches what the renderer draws from.

My plan is to make recordRays create its own generator with RandomGenerator generator{kBenchSeed}. I thread it by reference through followRay, including both recursive branches for mirror and glass, and into recordShadowRays. I considered passing a generator into shadowRayTo, but I'd rather build the ray directly. The target is sampleLightPoint(light, start, generator) when light.radius > 0, and light.position otherwise. The direction is the difference normalized by 1/length, and the ray is Ray{start, direction, 0.0f}. This keeps the draw rule visible: point lights make no draw and sphere lights make one. That matches the lighting tests, which check that a point light leaves the generator untouched. I still need to confirm that shadowRayTo normalized the same way and started with t at 0, so the recorded rays stay what they were.

Edge cases. A point light draws nothing, so scenes with only point lights record the same rays whatever the seed. Draw order has to mirror trace(): the shadow rays of a surface come before the reflected ray, and for glass the reflected recursion comes before the refracted one. Recursion shares one generator, so that order determines which sample every later sphere light gets. The start point stays just below the surface at surface.point - normal * kSurfaceOffset, as before.

Every caller of followRay and recordShadowRays sits in this file, so only this file's signatures change. recordRays keeps its public signature. A test should pin that two calls to recordRays with the same scene and camera return identical RaySets. It should also check that a point-light scene's shadow rays point exactly at the light. For a sphere-light scene, the shadow ray endpoints should land on the light's sphere, matching what a generator seeded with kBenchSeed gives in trace order.